When bulk lookups run with exchanger addresses turned on, each domain's exchangers get their A and AAAA asked separately. Big lists often have thousands of domains sharing the same mail hosts, so the same names are queried over and over. That wastes queries, slows the run and loads the server. An exchanger's addresses should be asked once and reused for every other domain that names it, within a bounded amount of memory. The end-of-run summary should also say how many address lookups went out and how many were spared.

Right now askAddresses reads the exchanger's name out of waiting_[slot] and submits an address query straight to engine_. Its callback captures slot and exchanger and moves the answer into settleExchanger. Nothing looks at whether the same name and type were answered before or are already being asked. The existing test shows the cost: two domains with the same six exchangers send A and AAAA for both, and also a second try for the silent one in each.

I'm putting an AddressCache member on BulkLookup, with its size set by a new BulkSettings field, addressCacheEntries. The comment puts that at 65536 entries, around 16 MB at most. Keeping the bound matters because the list can be any length. askAddresses will check three things in order. First, a kept answer for the name and type that is still fresh, using Clock::now(). If there is one, I build an AddressAnswer from its status and addresses and settle at once; with tracing on, it gets a "from the cache" entry stamped at the report's last trace time, or zero. Second, if a lookup for that name and type is already in flight, this slot and exchanger join it and nothing is sent. Only after that is a query submitted. Joining matters as much as caching. The second domain usually reaches its exchangers before the first domain's answers come back, so a cache alone would save almost nothing.

Since one answer now settles several waiters, the callback can't capture one slot. It captures name and type, asks the cache's settle for the waiters, and calls settleExchanger for each. That means settleExchanger has to take a const reference in place of an rvalue, in the header as well. name has to be a copy, not a reference into waiting_, because the lambda outlives this call and waiting_ can change. One case still needs a look: a waiter's slot could be freed and reused while it waits.

For progress, each submit adds to addressLookups, and run copies addressCache_.saved() into addressLookupsSaved. The summary gets an addresses line, printed only when either count is nonzero. The test should pin the try count at 2 + 2·6 + 2, 12 lookups asked, 12 saved, and the second domain's addressStatus matching the first's.